When the program folder cannot be written, for example on an install that users may not write to, editing the report parameters fails on save. The same happens when saving a designer template that lives in that folder. Settings and templates should instead be saved to a per-user copy, and that copy should be read back afterwards. This lets users without write access to the install still change parameters and templates.

Today TSetParaForm takes one path, the program folder's Zolv.ini built from paths_.ExePath. It reads that file and, in FormClose, encodes the text as GBK and writes it with rp::WriteFileAtomically to the same path_. When the folder is read-only, the write throws and the user is told the save failed. I want the dialog to read from one place and save to another. The caller gets both from ProgramPaths::SettingReadPath and SettingWritePath: the read path is probably the user's copy when one exists, and otherwise the program folder's file.

I'll keep the old single-path constructor and have it delegate to a new two-path one, so existing callers and tests keep working. I'll add savePath_ alongside path_. The GBK-unencodable error message should name the save path, because that is the file that fails. TMainForm::EditParameters and ReadLayoutSettings have to switch to the read/write paths, or the edits won't be seen. A test should open the form with distinct read and save paths and check that the save lands in the save path while the read file stays untouched. It should also check that the unencodable-character error names the save path.